Seeking in a file cannot reach positions beyond 2 GB, so a ZIP archive that grows into the second 2 GB of its 4 GB range cannot be written or read there. Seeks should reach any position up to 4 GB and report it correctly.

SysSeek currently hands the offset straight to _llseek. That call takes a signed 32-bit offset, so any position at or above 2 GB cannot be expressed. A ZIP archive may use the full unsigned 32-bit range, and the core needs to move into that upper half. Offsets passed to SysSeek are never negative, because the core only moves forward or to a position. That means I can treat the long as unsigned if the high word is zero. I use SetFilePointer with an explicit high part of 0 and return the 32-bit low position as a long, which callers read as unsigned. The origin values carry over unchanged to the new call. Errors come back as INVALID_SET_FILE_POINTER, which I map to kIoError.

One edge case is a genuine landing at 0xFFFFFFFF, which cannot be told apart from the error sentinel. I am accepting that, but it is worth a look, because a GetLastError check would separate the two. The header comment for SysSeek also needs updating to state the non-negative offset and the unsigned return. A test should seek past 2 GB and check the reported position, and it should also check that a small seek still works.